Column scoring on several threads can leave threads with nothing to do when an alignment has few columns. For example, 64 columns on two threads can end up as a single block, so one thread sits idle. The last round of work can also fall to one thread while the others wait. The columns should be shared so that every thread gets work while there are vectors to hand out, with the final share spread evenly. The scores must stay bit-for-bit identical to the plain scorer on every kernel level and thread count, including very narrow and partial blocks.

Today the engine cuts the columns into blocks in vectors of 8 columns, up to the widest block the kernel supports, and hands those blocks to the threads. As far as I can tell, the block width depends only on how wide a kernel block can be. It does not depend on how many threads there are. With 64 columns and blocks of up to 8 vectors, that gives one block of 64 and one busy thread. With 200 columns on 3 threads, full blocks of 8 vectors leave a lone vector at the end, and one thread finishes it while the other two wait. Short alignments and many threads are exactly where this hurts.

I want a small planner that takes the column count, the thread count and the widest kernel width in vectors, and returns the blocks in order. I will expose it from the column scorer's header so it can be tested directly rather than only through timings. Its rules are these. The blocks cover the columns in order with no gaps. Each block's width is a power of two in vectors, no more than the maximum, because those are the widths the kernels have. Every block is full except possibly the last, and the last still has more than 8·(vectors−1) columns. There are at least min(threads, vectors) blocks. The last round is split evenly across the threads instead of being left to one. Splitting each share into power-of-two pieces, widest first, keeps the kernels on widths they implement. For 200 columns (25 vectors) on 3 threads with a maximum of 8, that gives a block of 8, then shares of 6, 6 and 5 vectors. Those shares become widths 8, 4, 4, 4, 2, 2, 1. For 64 columns on 2 threads it gives two blocks of 32.

An alternative the code suggests is to shrink every block until there are enough of them. That would throw away the wide kernels on large alignments. Sharing out only the last round keeps long alignments on full-width blocks and affects only the tail.

The edge cases are where I expect correctness bugs rather than slowness. Narrow blocks reach the one-vector kernel, often with a partial last vector: 1, 7, 9, 17 or 65 columns. The sequence counts 2, 5, 9 and 23 do not fill the kernel's last unit of rows, so the row tail runs inside narrow blocks too. PET91 has more than 16 levels, which sends the kernel to its four product tables rather than two, so I test it alongside BLOSUM62. A single column on 16 threads must give exactly one block, not empty ones.

The engine's dispatch has to use the planner in place of its fixed cutting. I need to check that each kernel level's narrow widths are really reachable through that path, and that a block narrower than the thread's usual width still writes only its own columns.

I am adding two tests. The first compares compute_column_scores bit for bit with plain::column_scores for every supported kernel level and 2, 3, 5 and 16 threads. It covers both matrices, the sequence counts above, and lengths from 1 to 130 around the multiples of 8 and 64. The second checks the planner's invariants over maximum widths of 1, 4 and 8, column counts up to 12345 and thread counts up to 64. It also pins the two worked examples: 64 columns on 2 threads gives two blocks of 32, and 200 on 3 gives widths 8, 4, 4, 4, 2, 2, 1.